When the user does something in the preset bank, the result goes only to the log and never reaches the status line the way other actions' results do. A status line that is held also lingers until another line or state replaces it. Preset results should appear on the status line, and the user's own key presses should end whatever holds that line.

Today the view has a public KeepStatusLine, backed by m_strKeptStatusLine. It keeps a line on the status line while the tool is idle until another line or the next state replaces it; otherwise idle brings "Device connected." back. A separate flag, m_bHoldErrorStatus, holds an error line while the tool scans. The preset bank reaches this class through the PresetBankOwner hooks: PresetLog, PresetAddLogLine, PresetRaiseErrorFlag and GetPresetSettingValue. None of them touches the status line, which is why preset results never show there.

I want one way of holding a status line, not a second kept-line field that nothing outside ever clears. So I'll drop KeepStatusLine and its member and route everything through SayStatusLine. The preset bank gets a new owner hook that forwards to it, so PresetBankOwner gains a matching virtual and the preset code calls it where it reports a result. Any callers of KeepStatusLine have to move to SayStatusLine. User presses ending the hold is probably handled in the main component's input watching, which I still need to check. Tests should pin down that a preset result shows on the status line and survives idle ticks, that a new state or line replaces it, that a key press ends it, and that the error hold while scanning behaves as before.